Several test files each carry their own copy of the save-word masking helper. It zeroes the node total, focus id and step counter words before save bytes are compared. The copies have drifted: one checks bounds and another doesn't. These words should be masked one way, from one shared place, so the tests stay in agreement.

This land battle test keeps its own list of offsets, kRebuiltSaveWords {200, 232, 240, 244}, and its own MaskRebuiltWords. That helper writes zero at each offset with Wire_StoreU32. The battle save test has the same loop over an inline list. The victory run header has another copy that fills four zero bytes only when the offset plus four fits in the buffer. So one rule lives in three forms, and the unchecked ones would write past a short buffer. I'm moving it into a shared test support header and including that header here and in three other files. That way each file's local definition goes, and the call sites keep the name MaskRebuiltWords. The fuzz-corpus seeding helper is duplicated in the same way, so it probably moves to its own support header too.

The shared version should keep the bounds check, since the victory run copy already treats short buffers as possible. The existing round-trip and determinism comparisons, which are the callers, should behave as before. A small test could pin down that exactly those four words are zeroed. It should also check that a buffer shorter than 248 bytes is left unharmed.